In the 64-bit test build, the engine's driver fields are too narrow, so the Direct3D 9 driver cannot keep all five of its objects. Its layer and view-port records also lay out differently from the 32-bit build. The driver fields should hold pointer-sized handles in both builds, with one layout, so the test build exercises the same records the shipping build uses.

The engine's records declare driverPrivate, driverData and the view-port driver field as arrays of 32-bit words. In 64-bit, D3D9LAYERDATA therefore needs a separate layout with its pointers first and a narrower fvf and stride. The publish step also has to stop at whatever room is left, so the mouse slot is dropped. I'm widening those arrays to DWORD_PTR and giving every D3D9LAYERDATA field its own pointer-sized slot. That keeps the 32-bit word order and offsets (indexBuffer at 4, vertexBuffer at 12, stride at 24) and removes the per-build branch. I prefer this to tightening the 64-bit packing because the two layouts can't drift apart again.

The cost is that stride, vertexCount and indexCount become DWORD_PTR. Where raw_way builds its draw items, those fields feed UINT members, so I narrow them with explicit casts. The values are small, so nothing is lost. The static_assert on five slots can now apply to both builds. A test should check that all five driverPrivate slots are nonzero after start.